The host session's `createInstance` lowers the `KELVORN_SIMD` request with POSIX `setenv` and `unsetenv`. Those calls do not exist on Windows, so the file does not build there. It should build and behave the same on Windows and POSIX, with one shared way of setting and clearing the variable.

Today `createInstance` reads `KELVORN_SIMD` and keeps a copy. Unless the run already asked for "sse2", it sets the variable to `kLowered[level]` with `setenv`, then calls the plugin entry. Afterwards it either puts the saved value back with `setenv` or removes the variable with `unsetenv`. Neither call is available on Windows. The SIMD-level test had the same need and solved it with a private `requestLevel` helper that switches between `_putenv_s` and `setenv`/`unsetenv`. Rather than copy that helper here, I'm moving it into a shared `EnvironmentVariable.h` as `setEnvironmentVariable(name, value)`, where a null value means remove. Both places then call it.

That null convention lets the restore collapse to a single call: pass `kept.c_str()` when the variable existed, and null otherwise. One edge case matters. `started` points into the environment and may become stale after we overwrite the variable, which is why the value is copied into `kept` first. Only the test of whether it was null is used afterwards. On Windows, `_putenv_s` with an empty string removes the variable, so an originally empty value would come back as unset. That is probably acceptable.

A test should check that after `createInstance` the variable is restored exactly, or absent if it was absent before. It should also check that a run started with "sse2" is left untouched.